When a menu command throws, the failure gets out of the slot invoked by QAction::triggered and reaches Qt's event loop. That can abort the app or leave it in a broken state. Every menu action, in the canvas context menu and in the other menus, should catch its failure at the slot boundary and report it like any other handler failure, so the app keeps running.

In MainCanvas::connectControls, each context-menu item connects triggered to a lambda. The lambda first undoes the checkable item's self-toggle, then calls the handler through guarded(...) with the "Private Sub mnuCanvasContect_Click()" label. Only the handler call sits inside guarded. The checkable fix-up and anything else in the lambda run outside it, so an exception thrown there leaves the Qt slot unguarded. Instead of adding try/catch at each site, I am wrapping the whole slot callable in one shared wrapper, HandlerFailure::Guarded, from core/HandlerFailure.h. I am applying it the same way to the other menu connections: the tween menu, the key-frame commands, the timeline and data-table menus, the symbol list, custom edging, and the keyword editor. I am keeping the inner guarded call here so the named-procedure reporting does not change.

Edge case: the lambda captures action, handler and this by value, and the wrapper has to pass them through unchanged. It must also accept the bool argument that triggered carries, or simply ignore it. A test should fire triggered on a handler that throws and check that the failure is reported and not propagated. It should also check that a checkable item still ends up in its pre-click state before the handler runs.